The test sources no longer match the project's formatter style. Several lines run past the column limit, and a packed initializer list in SetUpRanges is hard to read. These files should be reformatted so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In SetUpRanges the call to context.SetDevices passes seven device pairs, from {"1", "Straight"} through {"99", "Unknown"}. They are packed two lines deep in a way the formatter no longer produces. The same literal appears in the RangeTest fixture, which sets up devices the same way, so both places should end up in the same layout. The most plausible cause is a formatter configuration that now breaks braced lists one element per line once they overflow, instead of bin-packing them. The other touched files show the same kind of churn: wrapped long signatures, realigned trailing comments, and re-tabled case arrays.

I will not change any values or their order. The entries keep the same keys and names, so the device table is the same. I won't hand-tune the layout against the tool either, because that would just drift again. Existing tests stay as they are. The real check is that they still pass unchanged and that running the formatter afterwards leaves nothing to fix.